The benchmark prints 0 when there was nothing to measure. This happens when a block of frames took no time or when the list of figures is empty, and that 0 looks like a real result. A figure that cannot be taken should stop the run with an error instead of being reported as zero.

In this file, Block divides wall and cpu nanoseconds by frames with no check. A zero frames count, or a clock that read zero, gives infinity, NaN or 0, and the table prints it as a timing. Median returns 0.0 for an empty vector, and that also reads as a measurement. The other benchmark tools are moving the same way: their Median, Us and Tally helpers stop returning 0 and throw instead. I want this one to match them: a std::runtime_error with a plain message, which needs the stdexcept include.

I could have returned a sentinel such as NaN, but the callers would then have to test for it everywhere. Throwing stops the run at the point where the figure is missing. In Block I check frames <= 0 and also that wall and cpu are both positive, so a block that measured nothing cannot pass quietly. Median keeps the odd and even cases as they are. It probably still needs a look whether any caller of Median or Spread passes an empty vector on purpose, for example with --matches 0. A test should show that an empty Median throws and that normal inputs give the same values as before.